The same icon becomes a 3D scene with a different box edge depending on where it is built. The viewer uses its own geometry value, the scene export gets a size from its caller, and the shared bookmark-derivation helper hardcodes 0.01. Viewer, exported Collada/USDZ files and the fuzz and format tests should all build one scene at a single agreed size.

Right now buildPixelScene takes its box size from whoever calls it. SceneViewerScene::showIcon passes SceneViewerGeometry::boxEdge. writeSceneFile takes a boxSize parameter, and the tests pass kExportBoxSize to it. deriveFromBookmark, which the bookmarks-file fuzz target and the stored-format tests share, passes a literal 0.01. Nothing ties these values together, so the viewer, the export and the fuzzed path can quietly build different geometry. I want one shared constant, kPixelBoxSize, used at every call site. I also want to drop the boxSize parameter from writeSceneFile so a caller has no way to pick another size. Leaving the parameter in place and only changing the arguments would still let callers drift apart. Every caller of writeSceneFile needs updating.

In deriveFromBookmark I also stop folding the sizeLabelText strings for Image, Text and SVG, and I take export labels out of the header comment. That work probably no longer belongs with this derivation, but whether sizeLabelText still has other users needs a check. Some scene tests can be merged. The odd-size centring check and the empty-icon check move onto buildPixelScene. The Collada test should also cover a fully masked icon and confirm it still has its light and an empty "Group" node, and that a USDZ export of the same icon still succeeds.